On the schedule page, undoing every edit back to what the card holds still leaves the window marked as modified, and the grid still counts as dirty. Once the rows match the card's zone again, nothing should be unsaved: no modified mark, no dirty grid. Redoing should mark it modified again. Otherwise the user is asked to save changes that no longer exist.

Today TSchedulePage::ShowEditedRows, which undo and redo go through, sets SettledRows and then always calls MarkGridEdited. So even when undo brings back exactly the rows ShowZone loaded from the card, ScheduleGridDirty stays true and the window keeps its modified mark. The fix is to compare the restored rows with what the card holds for that day and zone. I could count undo steps back to some clean point, but a direct comparison is simpler and still holds if the user edits a cell and then edits it back. So I'll split the card-to-rows conversion out of ShowZone into a const helper that returns TGridRows, including the single empty row an empty zone shows. ShowZone will then put those rows in with SetRows. ShowEditedRows will set the dirty flag from rows != that helper's result and still emit ContentChanged, so the form's modified state gets updated.

The comparison needs the helper's output to match exactly what the grid would report for the same rows, origins included. The tests should check that isWindowModified is true before undo, false after undo with IsGridDirty false, and true again after redo. They should also check it is false after undoing an edit in another day or zone.